Status lines from the chat connection, such as "Connected!" and other system notices, use a colour held in the session that the user cannot set. They should follow the user's configured speech colour, the same one used for their own lines, so the look stays consistent.

Today VovuConnection::ShowLine and OnConnected wrap their status text in a font tag built from VovuSession::SystemColor, turned into hex by a local ColorHex helper. Nothing ties that colour to the user's configuration, so these lines drift from the speech colour the user set. The display pipeline already loads the configured colours, and ColorToHex comes in through the display header. So I read client_.Display().Colors().speech directly, drop SystemColor and the QColor include from the session, and drop ColorHex. Keeping a copy of the colour in the session would just add a second place to keep in sync.

The connection test sets SystemColor directly, so it has to change. Instead it writes ColorSpch into the VVovu section of vchat.ini, packed as red + 256 × green + 65536 × blue. It then calls LoadSettings on the display before any lines are produced. The test should pin that the status text carries that hex value. One more thing to check: OnConnected writes "color=" with no '#', unlike ShowLine. Whether ColorToHex adds the '#' still needs a look before I change what is asserted.